Several dock tests each repeat the same setup: they point ZV_TARGET_LOG at a fresh temp file, count the recording program's starts by hand-parsing that file, and clear the variable and delete the file in their destructors. One test never clears the variable or deletes the file at all. I want one shared, self-cleaning helper in the test support code so every test counts starts the same way and leaves nothing behind.

Today the keyboard-mode fixture and the accessible-tree fixture each keep a std::wstring log. Their constructors delete the file and set ZV_TARGET_LOG, and their destructors unset it and delete the file. Each of those files has its own RecordedStarts, which reads the bytes, treats them as wide text and counts occurrences of "\n--\n". The cross-process accessibility test does the setup inline with no cleanup, and the hotkey interaction test only sets the variable. I'm adding a small RAII class to the support module, next to TempDir and ReadBytes. Its constructor deletes any stale file and sets the variable, its destructor unsets it and deletes the file, and Starts() does the existing counting. A fixture member then replaces the hand-written destructors.

Member order matters. Members are destroyed in reverse order, so a log declared before dock is torn down after the dock is reset, which keeps the old sequence. Fixtures that declare it after dock probably need a look. The tests that wait on a start, then check that exactly one was recorded, should keep passing unchanged. That also confirms the shared counting behaves like the old copies.